When the desktop ends the session with a logout or shut-down, the program is killed the same way a crash kills it. The printer choice, the phrase file and the open ribbons are not saved. Nothing is kept that could bring unsaved ribbons back after a real crash either. The program should save on a session end exactly as "&Beenden" does and exit cleanly. It should also keep unsaved ribbons so they can be offered back after a crash.

At the moment, FormCreate only calls RemoveCrashLeftovers on the data folder, and FormClose merges the settings and phrases through SaveDataMerged. That is the whole account of what happens to the data. Nothing records that a window is running, nothing keeps the ribbon list against a crash, and a SIGTERM or SIGHUP ends the process without FormClose ever running. I am adding a DataSession that the form opens at creation in place of the bare clean-up. Probably it takes over the leftover clean-up and holds a session lock file. I also want a timer that writes the ribbons back up now and then. MsgStartup can then offer recovery of ribbons and a choice of data folder once the window is up.

In FormClose, after the merged save, I stop RibbonBackupTimer and call Session->endNormally(). A normal end gives up the kept ribbons, just as it gives up the list. The call is guarded because opening the session may have failed. FormDestroy resets Session after the settings. The header needs the new slots, and main connects a signal watcher to EndSession so that a signal closes the window the way "&Beenden" does, after any print run has finished. A test should send SIGTERM and SIGHUP to the running program and check three things: it exits normally with code 0, the printer section and the phrase file are written, and the session lock is gone.